The raw-GL comparison benchmark doesn't measure the same thing as the engine's renderer. Its plain OpenGL path only accepts parts with one fixed float vertex layout, so it silently gives up on real parts. Its fragment shader is a stripped-down copy of the standard lit effect that has no point lights, emissive, fog, glow, colour adjustment or texture matrix. Scene setup also stops early when a texture can't be made. When the benchmark skips, it gives a vague reason.

The baseline should do the same per-pixel work as the engine, read any of the engine's vertex layouts, and say exactly why it skipped.

Right now `RawGL` takes the first group of the engine's part and returns at once unless `e.declaration` is 1. It hard-codes three attribute pointers at a 32-byte stride: position, a texcoord at offset 12 and a normal at offset 20. Any part built with a packed or half-float layout therefore makes `ok` false. `RawFrame` then reports only "the plain GL side could not be made", which says nothing about which step failed.

The shader is also not a fair baseline. The fragment code bakes contrast and saturation to 1.0 and multiplies specular by 0.0. It has no loop over point lights, no emissive term, no fog clip and no glow-into-alpha path, and the vertex shader passes texcoords through untransformed. A frame time measured against that understates the work the engine's effect does. The comparison should say what the plain GL path costs for the same work.

For the layout, I could add more special cases next to declaration 1. That would drift from the engine, though. Instead I'll index `S3D_DeclarationElements` and `S3D_DeclarationVertexSize` by the declaration, after checking it lies in 1..10, and walk the elements until Stream is 0xFF. Position, texcoord usage index 0 and normal map to locations 0, 1 and 2, and every other usage is skipped. Each `D3DDECLTYPE` converts to a GL size, type and normalization: FLOAT2 and FLOAT3 as floats, the FLOAT16 variants as `GL_HALF_FLOAT`, and DEC3N as normalized `GL_INT_2_10_10_10_REV`. Everything else defaults to four floats. It's worth checking that DEC3N's bit order really matches the reversed GL packing on the engine side.

For the shader, I'll mirror the standard effect with every value as a uniform. That means up to 10 point lights with quadratic attenuation, clamped so the divisor doesn't blow up, plus emissive, diffuse and specular strengths and a specular power. The eye position comes from `u_ViewInverse[3]` instead of a separate eye uniform. Fog multiplies alpha by `u_FogClip.x - depth * u_FogClip.y`. Glow replaces alpha with the lightmap average, but only when not blending. I'll also add brightness, contrast, saturation and a YIQ hue rotation. The neutral defaults are:
- contrast, brightness, saturation and diffuse strength at 1
- specular power at 16
- fog clip (1, 0)
- identity for the world inverse-transpose, texture and view-inverse matrices

Uniforms I don't set default to zero, which leaves point count, emissive, fog enable, glow and hue off, so the output should stay close to before while the cost now includes these terms. `u_Blending` has to be set wherever blending is toggled, so the glow branch sees it.

Error reporting: I'll keep a `why` string that I update before each early return and set it after linking to say whether the program or the framebuffer failed. `RawFrame` passes it to `SkipWithError`. On the scene side, a failed `CreateTexture` currently aborts setup. The spy device creates no textures, so I'll `continue` instead, which leaves null entries. The teardown must then skip nulls on Release, and `RawFrame` must skip with "no texture" when the list is empty instead of indexing it.

A test should check a few things. The raw path builds for every declaration from 1 to 10. Its image matches the engine's frame at default uniforms. The skip message names the actual failure. And a scene whose device yields no textures tears down without crashing.